The game session has no way to get help from the solver. A player who is stuck cannot ask for the next move, and the command-line play mode cannot ask for a hint either. What is wanted is a hint that draws the next move of a solution over the board without moving anything: the piece framed where it is and where it goes, the way it travels, and how many moves remain. A game that used a hint or a shown solution must no longer offer its result to the best-ten list, and that must hold after the game state is saved and loaded again.

Today TZarvoGame owns the board, undo and redo, the clock and the goal check. Update announces OnGoalReached whenever a player solves the puzzle, unless a result no worse than this one is already recorded in FBoard.SolvedMoves. Nothing in the session knows about a solver. I give the game a TSolverService member, reset it in Load so a new puzzle starts fresh, and expose Solver() and Position(). Position() reports the current cells the way the solver names positions. IsCurrent guards against answers about a position the player has already left, since searches run off this thread. It also returns false when the answer carries an error.

The help mark is the delicate part. A separate flag would be lost when the state file is written and read back. The board already stores Solved and SolvedMoves, and Update only fires when a count beats SolvedMoves. So I record the help as Solved with SolvedMoves at 0: no positive count can beat it, and it travels with the game state. Helped() reads that back, and TGameStatus gets a Helped field so the window can show it. I still add an explicit !status.Helped check in Update so the intent is clear.

Hint refuses to act when the goal is shown, when the answer has no path, when the answer is stale, or when the piece index is out of range. It fills a TSolverHint in board pixels. From and To hold every rectangle of the moved piece, collected through Master, shifted by the summed steps times UnitSize. Path starts at the middle of the grabbed part and adds one point per step. MovesLeft and Proven come from the answer. It then calls MarkHelped. Tests should pin down the pixels for a one-move puzzle, check that nothing moves and the move count stays 0, and check that Helped survives a save and reload so that solving afterwards reports no goal. Play scripts get hint, needed and demo commands.